The bounding-box diagonal formula that turns a relative tolerance into an absolute one is written out by hand in several drawing routines, including curve-on-surface drawing and plain curve drawing. Give these call sites one shared helper so they compute the value the same way and are easier to maintain.

In kglDrawCurveOnSurface, after N_surbox fills a six-element box, I compute tol as relTol times the square root of the summed squared extents of box[1]-box[0], box[3]-box[2] and box[5]-box[4]. kglNCurve::Draw does the same with N_curbox to get its chord. Writing the formula twice invites drift, such as a mistyped index in one copy. I want a single helper, kglBoxDiagonal, taking the same six-double layout, and I'll put it in nurbs/kglCurvePolylines.h, since both files already deal with tessellation. Both call sites then include that header.

The result has to stay the same bit for bit. The early returns on tol == 0 and chord == 0 depend on it, and a degenerate box must still give exactly zero, so the helper keeps the same arithmetic and avoids std::hypot or anything else that rounds differently. If other files repeat the pattern, they probably should switch too, but that needs a look. A test should check that a degenerate box gives 0 and that a known box such as a 3-4-12 extent gives 13.